The test helper that runs every image-writing operation on one file has to build a whole editor state (ROM data, document, view with an area index) just to call the area save and JSON-put operations. Those operations only need the ROM, the area number and its document. They should accept just that. The helper should exercise them the way a command-line or test caller would, without any view or selection.

Today RunEveryOperation in this test file builds an EditorState, fills in Rom.RomPath, Rom.Variant and View.AreaIndex, and passes it to SaveAreaToImage and PutAreaFromJson. The save path copies the whole state, reloads the area and then clamps View.SelectedObject and View.SelectedEnemy. That is editor business, yet every non-editor caller pays for it. The CLI's area loading also reaches into the view for the index. I am splitting out an OpenArea that holds Rom, Index and Document. The core save and put operate on it. An EditorState overload of SaveAreaToImage wraps it and keeps the view and the selection clamping for the editor.

In this helper I construct an OpenArea instead, set Rom.RomPath, Rom.Variant and Index = 0, and call the same two operations with it. The messages collected stay the same. The other operations in the helper take the path directly and are unaffected. A test should pin down that a refused save leaves the passed area untouched. It should also pin down that the editor overload still clamps the selection to the reloaded counts. Other tests and CLI commands that built an EditorState for these calls probably need the same switch.